The message-list screens each build their own table sized from the screen, and the message rows each build their own divider line, avatar and content label. This is repeated code that can drift apart. The layout should be defined once and shared, with nothing visibly different.

Right now MsgViewController::loadView reads Screen::main() for the width and for the applicationFrame height minus 44. It makes a TableView of that size and turns its separators off. The same setup probably sits in the other list controllers that use MsgPages. Since MsgPages already owns attaching rows and refresh controls to a table, I'll give it a static makeTable() that returns the configured table. The controller then calls that and drops its Screen include. This keeps the sizing rule beside the code that fills the table, which beats copying it again or adding a base class.

The cells get the same treatment. MsgTitleRow and MsgCell use shared MsgRow helpers for the line, avatar, content label and avatar loading. In MsgCell, the rule that the avatar isn't loaded when only measuring height has to be kept. The other controllers built on MsgPages still need a look so they move to the shared table too. A test should check that the table's frame is the screen's width by the applicationFrame height minus 44, with separators off.